The solver header hard-codes the piece-kind table as 14 entries and uses plain int for stock counts and placement fields. The same literal kind numbers (6, 10, 14 and the fixed-element codes) are also repeated across the search, the level checks and the element labelling. Whenever the set of piece kinds changes, every copy has to be found and edited by hand, and nothing ties them together. The solver's public interface should take its size from the shared piece-kind definitions and use fixed-width integers. Its behaviour and results should stay exactly the same.

At present `solve` and `trial_effort` take a `std::array<int, 14>` stock. The comment says pieces per kind run from 6 to 13. `placement` holds three plain ints. The implementation mirrors this with its own magic numbers: an `orientation_count[14]` table, loops from 6 to 14, and `kind >= 10` tests for spheres. The level rules and element labelling use bare 1, 2, 3, 4 and 5 for laser, lamp, bomb, wall and translator. Because each of these is an independent copy of the same fact, adding a kind or renumbering one would quietly break things.

I'll have the header and its users include the shared piece-kinds header. The array bound becomes `piece_kind_count`. The movable range starts at `kind_mirror`, and sphere checks go through `is_sphere` and `sphere_colour_of`. I could just add a local constant in this header. That would still leave a second source of truth next to the board code, so tying everything to one definition is the better choice. I'm also switching `placement`'s fields and the stock element type to `int32_t`. That gives a fixed width for data that is probably stored or compared across modules. Since `int` is 32 bits on the targets, the values and defaulted equality don't change.

Every caller that builds a stock array has to switch to the new type. Otherwise the reference parameter won't bind. That covers `grade_parts_of` in the level rules and the search's `plain_search` constructor, and probably other callers in the project that still need a look. The `bonus_of_kind` table in the rules file is being dropped. I need to confirm its role is covered elsewhere before removing it. The alignment edits to trailing comments are formatting only.

The substitutions carry a risk: `is_sphere(kind)` must match `kind >= 10` exactly for kinds below `piece_kind_count`. `sphere_colour_of` must match `kind - 10`, `kind_mirror` must be 6, and `piece_kind_count` must be 14. A test should pin this down by solving a few known levels. It should check that node counts, fewest pieces, solutions by size and idea sets are unchanged, and that trial effort for a fixed seed is identical. A static assertion that the orientation table has `piece_kind_count` entries would also guard against future drift.